The time axis caption on the monitor graph breaks when the profile gives an axis end far beyond any real run, or one that is not a number. Its hour count cannot hold such a value. Such an end should show as a fixed long time instead of garbage, and NaN should show as 0:00:00.

MonGraph::HmsText turns a time in the graph's timeUnit into an h:mm:ss caption, with the hours and minutes held as long long. The axis ends come straight from the profile, so a value like 1e300, 2.78e65 or infinity can reach it. Converting that many hours to long long probably has no defined result. NaN has no meaningful hour count either. So I sanitise t on entry, before any unit scaling. NaN becomes 0. Everything else is clamped to ±1e15 of whatever the unit is, which is about thirty million years in seconds, and the hours still fit. Clamping in the raw unit keeps the guard in one place for every unit. The alternative is checking after each unit's scaling, which would duplicate the guard. The negative side gets the same bound, and std::clamp needs <algorithm>.

The test should pin the exact captions at the bound. In seconds (unit 1), 2.78e65 and infinity both give "277777777777:46:40". In hours (unit 3), 1e300 gives "1000000000000000:00:00". NaN gives "0:00:00". The existing cases must stay unchanged. The test file needs <limits> for the infinity and NaN values.